The transfer progress callback runs on the library's sending thread, yet it changes the progress dialog directly. Every label, bar, button or show/hide call waits for the user-interface thread, and under Wine each one is a round trip to the server, so the firmware transfer pays for every percent it reports. Closing the dialog while the worker is still running can also stall. A Cancel click that arrives just as Cancel is being disabled can still stop a firmware write partway through. Reporting should never make the sending thread wait on the dialog. Cancel should have one clear answer. Closing should wait for the worker while the window stays responsive.

Right now TransferProgress compares each report with g_progressShown and calls g_pProgressDlg for whatever differs: EnableItem for Cancel, SetItemText for the status and percent labels, SetProgressPos, and at 100 % it hides the dialog and centres and shows the operating dialog. The header notes that each of these window operations waits for the UI thread. Skipping unchanged values helps, but every real change is still a synchronous cross-thread call. There is a second problem: ~CProgressDlg joins the worker on the UI thread. If the worker is in the middle of one of those waiting calls, both threads block on each other.

I want the library's thread to record the report and return. The reports go into a shared exchange guarded by one mutex, holding the latest ProgressReport (Cancel state, title, percent, complete), a pending flag, and the dialog's window. A report updates fields only when they actually change. It posts a single notice, and only when something changed, no notice is pending yet, and the window exists. The UI thread then reads the snapshot and applies the differences in ApplyProgress. This is the same touch-only-what-changed logic as before, now running on the right thread. The cheaper idea of posting once per report would still cost a system call per percent. So after a notice I keep a look timer running, and I clear the pending flag only when a look finds nothing new. A whole transfer then costs a post or two.

Cancel needs care. At the moment OnCommand drops the click if IsItemEnabled says Cancel is disabled, but the item's state lags behind the reports. A click can land after the library has said Cancel is no longer allowed and before the button shows it. I decide it under the same lock instead. OnCancel sets g_bCancelRequested only if the report currently asks for Cancel to be enabled. TransferProgress reads the flag while holding the lock. A click that comes first still stops the file, even one made before the library's first report. A click that comes later is ignored. The IsItemEnabled check in OnCommand can then go.

Closing moves out of the destructor. DoModal runs the modal loop, joins the worker while handling messages, and only after that destroys any operating dialog left over from a run that ended early. OnDestroy clears the exchange's window. WorkerThreadProc then posts ID_OK only if the window it was given is still the registered one, so it never posts to a dead handle. OnOK applies the last reports first, so 100 % and the switch to the operating dialog appear even when the completion notice overtakes the look timer. In the linger timer I end the dialog before destroying the operating dialog, so the owner takes input again by then. The operating dialog is now owned by Parent() rather than the progress dialog, because it has to outlive the progress dialog's end.

Edge cases: the dialog's own TransferProgress(0) in OnInitDialog runs before the window is registered, so it posts nothing and I apply it directly. An overall percentage above 100 leaves the percent field untouched but still marks complete. A title longer than TITLE_MAX_LENGTH is cut on character boundaries with LeadingCharacters, and double-byte code pages have to keep working. Comments in the header need to describe the exchange, the new DoModal and the posting behaviour.

The tests should pin down the following. A report makes no window call of its own. One notice covers a burst of reports, and an unchanged report posts nothing. The shown texts match the overall percentage, including totals large enough that 32-bit products would wrap, plus the long Shift JIS title cut to 32 characters with an ellipsis. Reading a label from the worker works as a barrier, because the call waits for the dialog thread, which has by then handled every earlier notice. Cancel should be tested on both sides of the disable. Closing must not hang while the worker is still reporting.